On Linux the payment-acceptance app looks wrong. Its forms are laid out for Tahoma, and when Tahoma is missing the fallback font has different metrics, so labels and fields get clipped or misaligned. When there is no window manager, the main window also opens small instead of filling the screen. Both problems should be fixed so the windows look as designed.

Right now main builds the application, sets the Russian locale, wires up TfrmMain and calls showMaximized. Two things depend on the environment. The forms name Tahoma explicitly, and where Tahoma is missing Qt's fallback picks whatever fontconfig offers, with different widths and heights. Declaring substitutes with QFont::insertSubstitutions, trying Liberation Sans first and then DejaVu Sans, is simpler than patching font names in every form. I'm probably relying on Liberation Sans being metric-compatible with Arial, and Arial being close to Tahoma. The substitution has to be registered right after the application object exists and before any widgets are built.

The second problem is that showMaximized is only a request to the window manager, so with no window manager the window keeps its default size. Before that call I set the geometry to the primary screen's availableGeometry. I guard against a null primaryScreen for headless or odd setups. Under a real window manager, maximizing still works as before. To test this, the main window's geometry should match the available screen area, and a Tahoma QFont should resolve to one of the substitutes.